Checking the types of a decoded module walks every function in turn on one thread. For a large stored module, with thousands of functions, that check sits on the load path and takes longer than it needs to. It should be possible to spread the work over several threads. The error reported must not change with the thread count, though. It has to be the same first offence, in module order, that a single-threaded check names, so a bad file always gives the same message. The tests should prove this on a large module.

Today check_module_types builds one KnownTypes, optionally remembering answers, and loops over module.functions. It checks each function's params, return type, each instruction's referenced types and Undef operands, and block terminators. A missing type is recorded in an optional and the first one wins. An invoke naming a result without a type returns at once with a message naming the function. The order of offences inside a function therefore matters. An untyped result found during the instruction walk is reported even if a stray type appeared earlier in that function's params or return type, because that check returns before the missing-type error is produced.

To run on threads, I first pull the per-function body out into a check_function_types that takes a KnownTypes reference and stops at its own first offence. The not-in-registry message moves into a small helper. Then check_module_types gains a threads parameter, default 1, and hands slices of the functions to workers. I split by function rather than by instruction because the per-function rule about which offence comes first already lives there, and keeping it intact is the simplest way to preserve messages. Each worker probably needs its own KnownTypes, since the memo mutates on contains. Each worker's result has to be merged by function position, not by which thread finishes first, so the reported error is the earliest offending function in module order. The header comment should say this plainly.

The edge cases are these. There may be more threads than functions, or one thread. A thread count that does not divide the function count leaves slices of uneven length, though 3 and 8 both divide 1,200. An offence may sit in the first function or the last. Several functions may offend, and the earliest must win even when its slice finishes later. Remembering or not must not change the answer either.

The current test compiles a small program, compares remember against plain, and checks the message for a stray type in the last function. That is too small to exercise slicing. I already have a helper-shaped loop in the compression test that loads twin6000.zst and duplicates its functions under new UUIDs. I'll lift it into stored_twin(copies) and reuse it. With 20 copies the comment puts the module at 1,200 functions, enough for meaningful slices. I'll collect raw function pointers in map iteration order so I can plant offences by index in module order.

The test runs every combination of remember and threads 1, 2, 3 and 8, and each must equal the plain single-threaded result. First I check that the sound module passes. Then I add a stray param type at function 1100 and expect the not-in-registry message for refs[1]. Next, function 700 gets an invoke with an Undef callee and a destination but no type, plus a stray return type refs[3]. That must report the untyped %9999 with function 700's display name, because it is now earlier than 1100, and within the function the untyped result wins over the stray type. Last, a stray return type at function 5 must take over with refs[5]. Planting from back to front means each new offence becomes the first in turn, which pins down the module-order merge.

Nothing in the public signature breaks, because threads defaults to 1. Callers that should use more threads still need a look, probably the decode path that calls this check.